A window's extra postings, such as the till sale's card points, run after the shared postings and look things up (the card's holder and level) while the save is holding shared rows. That adds round trips under the locks and makes concurrent saves wait longer. The lookups should happen before the save takes any row. The window's own writes should go out with the bill's writes in the same transaction, with the bill number taken as the rows store it.

Today AlsoPost is a single callback. It gets the PostingSql and the finished document, and the number stored is already in the header. Till sales use it to call PostTillPoints, which reads the card and its level and then writes the points. postBill is moving to a model where every write goes with the commit and the drawn values are read on the server. Under that model the bill number is not known on the client when the extra postings are built, and any read inside the callback is a round trip taken while the rows are held.

I'll split AlsoPost into two parts. read runs before any row is taken. post gets the bill number as a QVariant, which may be an EarlierValue from the number draw. A struct of two functions keeps callers simple: the till code captures the level between the two calls. ReadTillCard and PostTillPoints need matching signatures, and cardLevel and postMemberPoints need the same split. A missing card should still throw "卡号不存在。" from read, before anything is written.

Tests should pin down three things. The points row must carry the stored bill number. The level must be read before the counters' row is taken. An error from either part must still undo the whole bill.